In the arc path pane, the "Included angle:" caption is too wide for the sidebar's caption column. Next to the help button it crowds the row or pushes past the sidebar's edge. It needs a shorter caption that fits, and the full name should still be easy to find, the way other style panes are being fixed.

Right now VNQL_PWArcPathController::loadView adds the included-angle row with tr("Included angle:") beside its number field and stepper. That caption is one of the longest in the pane. In the narrow sidebar it sits beside the help button and takes up more than the caption column allows. The other panes fix this the same way: a short caption, with the full name as a tool tip on the caption. Examples are "Stagger:" for column shift, "Angle ±:" and "Profile:". They use addRow's returned row index with VNQLPaneControls::setCaptionToolTip. I'll do the same here with "Sweep:" and give it the tool tip tr("Included angle"), with no trailing colon, matching the others.

I choose a short caption over addWrappedRow. That helper is meant for controls too wide for the column, and here the field and stepper fit fine. The action selector and the stepper's range of 0 to 360 don't change. I should check that addRow returns a row index here the same way it does in the other panes. A test should check that the caption reads "Sweep:" and that its tool tip is "Included angle".